Several query dialogs filter on an audit or type box (全部 plus a few values) and each one repeats the same steps. Each builds the combo box itself, resets it to the first item in FormShow, and turns the selection into an "and shbj='…'" or "and sl>0" line in its own extraConditions. The other-stock query is one of these. The wish is for such a choice filter to be declared once per dialog, with reset and condition building handled in common. The dialogs must keep filtering and resetting exactly as they do now.

Today TFcxrk1 creates ComboBox1 in its initializer list, fills it with 全部, ListText::Audited and ListText::NotAudited, and adds it as the 审　核 field. FormShow sets it back to index 0. extraConditions returns nothing for index 0 and otherwise returns "and shbj=" plus the quoted current text, which is why the file includes Sql.h. The exchange, ticket-list and sales-line queries carry near-identical copies of this. The sales-line one differs only in mapping indexes to "sl>0" and "sl<0".

I want TQueryDialog to own this pattern. It gets a way to add a choice box, where each item carries the condition it contributes, with an empty condition for 全部. It also gets a helper that builds 全部 plus column='value' items. The base FormShow resets every choice box to index 0. conditions() appends the chosen condition after the declared ones and before extraConditions, using "where" or "and" depending on whether lines already exist. That is slightly better than the old hard-coded "and", which assumed something came earlier. Keeping extraConditions as a virtual hook leaves room for odd cases. Pairing each item with its condition, rather than re-reading currentText, also lets the sales-line box map labels to expressions that are not the label text.

In this file the combo becomes the value returned by the new call. The FormShow reset goes, the extraConditions override goes, and the Sql include goes. The header declaration of extraConditions in this class and the others probably has to be removed too, and where the initializer no longer sets ComboBox1 it needs a look. The item order must stay Audited then NotAudited here. A test should check four things: the box comes back at 全部 after showing, 全部 adds no line, each other item adds shbj='…' in the right position relative to the edit conditions and the date range, and "where" is used when it is the first line.